In a list election or batch vote, a keypad answer is thrown away whole when it holds a code that names no option of the running item. That happens, for example, when the keypad presents more names than the item has, or sends a code of 0. Every real choice on that keypad is then lost.

Such answers should be taken in: the unknown pairs are skipped and the rest still counts. Text that is truly malformed should still be refused, as should a list longer than one download table can hold.

Today ListFault receives ArrayCols() as k. It starts lastCode at k and raises it to the largest iCode among the first rows of gtVoteItem. For a list election those rows are capped by giElectCandidates and giVoteItemCount + 1. If the text has more pairs than lastCode, or any code is below 1 or above lastCode, the whole answer is kRange. So "1,0=1", "1,3=1" with two sub-items, and "1,1=1,1=1,1=1" are all dropped, even though the code that takes answers in already skips a code that is no option.

That bound rests on a wrong belief: that no keypad sends a code beyond the item's own list. A keypad loaded with a table file of several elections can present another section's names. The scan also still needs to tell the keypads which section runs; for now the table index is always 0. I'll have the scan look that section up by the election name, the number to elect and the name count, and pass it as the table index. Even so, the fault check should not depend on how many candidates happen to be stored.

I'll drop the per-item bound altogether and stop passing k. The limits become structural. A list may hold at most kMostListPairs pairs, one table's worth, and a longer one is kLength. A code may have at most kListCodeDigits digits, so 9999 passes and 10000 is kRange. Values keep their old rules. Keeping a looser lastCode would still leave every answer tied to state that drifts from what the keypads show.

KeyTextFault's overall length guard must also fit a full table. For batch and list scans it becomes 32 + 8 × max(giRecvCols, kMostListPairs); other scans keep their guard. Since codes are now silently skipped, frmFlowScan should report the skipped codes, once per keypad per scan, so an operator can see the mismatch. The test should check these cases:
- 0, 3, 9999 and repeated codes are accepted; 10000, 65537 and 99999999 are kRange.
- An empty code is kDigits, a pair without "=" is kShape, and a control byte is kControl.
- A list of exactly kMostListPairs pairs passes, and one more pair is kLength.
- For plain votes, "1,003" is kRange, which I'll keep alongside "1,03" passing; whether that case needs any code change still needs a look.